On a tall phone, the opening world's picture reaches the bottom edge of the screen, and a dark ink outline shows along that edge. The outlines of the hills and of the road run along it. The bottom row should show only grass and road. Outlines should stay only where the picture has real edges.

In drawOpeningWorld the road is a closed quad: its top is at 690, and its two sides run down to h. It is filled by paintShaded with an outline width of 3. That strokes every side, including the segment along y = h. The hill bands do the same inside hillBand. Their closed path runs along the picture's bottom and sides, so the ink follows the picture's own edges. On a tall screen those edges meet the screen's edges, and the stroke shows. hillBand is being changed to fill without an outline and then stroke only the curved tops. That leaves the road for me to fix here.

Clipping the drawing, or stroking the closed path and painting over the bottom, would be fussier. Instead I fill the road with outline 0 and stroke an open path by hand. It starts at (234, h), goes up to 340 and 388 at 690, and comes back down to (494, h). It never closes along the bottom. The two sides still cross the bottom row, which gives a few dark pixels each. So the test that reads the bottom row should allow a small count of dark pixels and should not demand zero.